The "no right" check is duplicated across the application. The main window, the touch screen form, the project bill form and the random draw form each test the user's right and then show the same refusal message: "没有权限对此功能进行操作，请联系管理员！". Each does it in its own way, through a private helper, a file constant or an inline string. This makes the wording easy to let drift and the behaviour easy to get wrong in new screens. I want one shared way to ask "may the user do this?" that also shows the refusal, so every gated action behaves the same.

Today TMainForm has a private allowed(right). It calls UserHasRight and, on failure, shows the refusal text through Services::prompt().info, then returns false. Many button and menu slots go through it: btnOutClick with "chkExcept", the base-data screens with "chkBase", mniUserManagerClick with "ChkUserM" and others. TProjectBillForm has a near twin, allowedToSeeDetails, fixed to "chkShow" and backed by a file-level kNoRight constant. TFormTouch and TFormRandom inline the test; TFormTouch takes the message from a file-level kNoRight constant, while TFormRandom inlines the message too. So the same string sits in several places, and the same pattern exists as two private helpers.

I plan to lift the helper into a small shared unit, RightCheck.h, with a free CheckRight(right). It keeps exactly allowed's contract: true when the user has the right, otherwise the refusal shown and false. I considered keeping allowed as a member and having the others call it. That would tie unrelated forms to TMainForm, so a free function is the cleaner seam. The per-form helpers and the kNoRight constants then go away, along with their declarations in the headers.

In this file the work is mechanical. Each allowed call becomes CheckRight with the same right string, the method body is dropped, and the new header is included. Right names stay as they are, including the differing case of "chkExcept" here and "chkexcept" in the touch form, and "ChkUserM". Whether UserHasRight compares case-insensitively still needs a look, but that is outside this change and I won't touch it. The check must be read fresh on each call, as the old comment on allowed promised, and must not be cached. In openExpert the short-circuit has to keep its order, so that a negative row returns without prompting.

A test should pin down two cases. With a user lacking a right, CheckRight returns false and calls the prompt's info exactly once with the existing text. With a user holding it, it returns true and shows nothing. At the form level, a main-window button for a denied right should open no dialog.